Call sites like CreateParser(handler, true) and LoadDefinitionsFile(file, false) don't say what the bare booleans mean, so a reader has to check the declaration, and swapped values go unnoticed. Replace these flags with self-describing options so intent is clear where the call is made.

Today ParserFactory::CreateParser takes a bool namespaceSupport. The default factory passes it straight to ExpatParser, and GetParser calls it with a literal true. The header comment says the default factory "makes namespace-aware expat parsers", which mixes the factory with one particular setting. I am replacing the bool with a scoped enum, NamespaceSupport { kOff, kOn }, that has a comment of its own on what namespace resolution means. The factory comment then just says it makes expat parsers. ExpatParser's constructor keeps its bool for now, so the factory converts with namespaces == NamespaceSupport::kOn. That limits the change to the interface and avoids touching expat setup. An enum class, rather than a plain enum or typedef, stops a stray bool or int from converting silently. Any other overrides of CreateParser probably need a look, since their signatures must match or they will fail to compile.

LoadDefinitionsFile has the same problem. I am giving it a DefinitionsSource with kCustomFolder and kExtensionPackage. Inside, it derives fromCustomFolder so the existing logic, including the negated argument to ParseDocumentAndRegisterDefinitions, stays exactly as it is. Tests should pin that kOn still yields namespace-aware parsing, and that custom-folder and package loading behave as before.